The BMP encoder's trailing comments use three spaces before the `//`, which differs from the two-space style seen across the rest of the codebase's formatting. That inconsistency makes a format check fail or leaves noise in later changes. The file should match the project's formatting style.

In EncodeBmp, two trailing comments have three spaces before `//`. One is the "72 dots per inch" note after the first 2835 resolution field. The other is the "blue, green, red" note on the per-pixel PutLittle loop. The project's formatter style appears to use two spaces before trailing comments, and the related headers and kernel files are being brought into that same style. They also get long declarations joined onto one line where they fit the column limit. This file only needs the comment spacing fixed.

The edit is whitespace only. The header fields, the 24-bit pixel writes, the row padding up to stride and the returned buffer all stay exactly as they are, so encoded output cannot change. I'm not adjusting anything by hand beyond what the formatter expects. No new test is needed: existing BMP encode tests should still produce identical bytes, and a format check on this file should come back clean.